A scan over an area that spans many matrix nodes is slow when those nodes are not in memory. Each node is fetched only when the scan reaches it, so the worker loads one node and sits idle while the scan waits for it. The scan should get all the needed nodes queued up front, so the worker loads them back to back while the scan waits. In the same area, element caches need to look up and wait for a node while they already hold the matrix lock. They also need to let go of a node and its channel locks in one step, waking its waiters once.

Today get_matrix_node_wait takes matrix_lock itself, loops on _get_matrix_node, and sleeps in _wait_loading_node while the node is new or loading. After one wait it switches to kMxFetchSlot, so a settled error status gets answered rather than fetched again. It also calls mx_wait_start() before the loop, even when the node is already in memory and no wait happens. Nothing lets a caller start a fetch without waiting for it. So a scan that visits children one by one fetches each only when it reaches it, and the worker's loads never overlap with the scan's waiting.

For the prefetch I want a lock-held helper that does the minimum a lookup would do to start a fetch. It finds the node, and if the node is missing it creates it with new_node, puts it on the ring with _insert_node_ring, and calls _get_matrix_access. It does not lock the node or sleep. I am not routing this through _get_matrix_node. That function's error handling and locking are built for a caller that will use the node, and a prefetch should have no such side effects. The helper must do nothing when access is negative, when the matrix is not kMxModeActive or carries kMxBroken, when mx_dim_code_check rejects the code, or when find_node already has the node. Those cases are either not fetchable or need no fetch. The scan can then, under matrix_lock, ask for every in-area child before it takes the first one. This only pays off when there is more than one child.

Element caches already hold matrix_lock, so I will split get_matrix_node_wait. The body becomes a variant that asserts the lock is held. The public function becomes a thin wrapper that locks, calls it, and unlocks, so existing callers behave as before. While moving the body I will start the wait clock only on the first actual wait, keeping it for later rounds. That way a lookup that never sleeps does not pay for mx_wait_start, and the seconds handed to the wait check probably count from when waiting really began.

For releasing, a cache holds some number of channel locks plus one node lock taken without a token. Today it would need repeated _matrix_node_channel_unlock calls and then _unlock_node, and each call wakes the matrix, the node and the close key. I will pull the channel decrement into a helper and the three wakeups into another. The decrement keeps the er_panic on underflow, marks the file dirty when flags bit 0 is set at the last release, and clears ch_lock_tid. The new release entry point runs the decrement count times, drops locked once if it is above zero, and wakes once. _unlock_node and _matrix_node_channel_unlock switch to the shared helpers with no change in behaviour. With a count of zero it still gives back the node lock and wakes the waiters.

Other changes go with this: the declarations and comments in the header, ask_children in the scan's pre- and post-call paths, and whatever element-cache code adopts the lock-held wait and the combined release. That last part still needs a look.

Tests should check several things. A scan over several unloaded children starts all their fetches before it waits on the first. Asking for a node that is in memory, in an inactive or broken matrix, or with a negative access changes nothing. An asked-for node is not locked. The lock-held wait returns the same results as the wrapper, including that a node which settles in an error state after a wait is not fetched again. The combined release lowers ch_lock by count, sets dirty only on the last release with flag bit 0, drops locked once, and wakes sleepers.